Several tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace-every-body style and invites style or compiler warnings around the assertion macros. Every such conditional assertion should get a braced body, with no change to what the tests check.

In the line-type mapping test, the name comparison runs only when `MatchPredefinedLineType` finds a match. In the factory-table test, `IsConverted` is checked only when `CreateElement` returns an element. Both are written as a bare `if (...) EXPECT_...;`. The gtest assertion macros expand to their own statement structure. An unbraced `if` around them is the pattern that style checkers flag, and probably what some compilers warn about as an ambiguous else. The other test files have the same habit, in the attribute-window and parts tests, so I am fixing them all together rather than only here.

The fix is just to add braces around each body. Each condition and each assertion, with any streamed message, stays exactly as it is. I am not rewriting these checks as unconditional assertions on an expected value, because that would change what the tests require. No new test is needed, since behaviour does not change. The existing tests should simply pass as before and compile cleanly.

Alongside this cleanup, `HasLineAttributes` is defined identically in two source files. I am moving it to one shared definition declared in a header, so the kind list lives in one place.